Today, `info` on a macOS icon piped through standard input does not list the icon's entries the way it does for a named .icns file. Standard input also cannot feed a cursor or .icns conversion. Both should work, and messages should name standard input readably.

ReadIcnsFile reads the path with ReadFileContents and fails with a system reason if that fails. It passes the raw path to Fail, and PrintIcnsInfo passes it to FailureText. RunInfo skips this route for standard input, so piped .icns data never gets the per-entry listing. I am switching ReadIcnsFile to ReadInput, which I expect handles both named files and standard input and reports its own read failures. I also wrap the names in messages with ShownName so standard input is named sensibly instead of showing its raw path.

A pipe can be read only once. IsIcnsFile now reads standard input whole to sniff the format, and then ReadIcnsFile reads it again. That only works because ReadStandardInput now caches its first read in a static. A test should pipe an .icns file into info and check that the entries are listed. A second test should pipe damaged data and check that the failure text names standard input.